Several source files, this PNG checking code among them, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps. Case labels sit one level deeper than their `switch`, and some continuation lines are aligned differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought back to formatter-clean form with no change in behaviour. Every refusal message must stay byte-for-byte the same, because the tests compare them exactly.

This is a layout cleanup, so my first job is to keep every token and its meaning exactly as it is. The code I am touching validates a PNG stream. `headerProblem` checks the IHDR fields and `channelsOf` and `colourName` map colour types. `PaletteIndexCheck` unfilters rows and checks palette indices, and `pngDataProblem` inflates the joined image data through `inflatePictureData` with a buffer one byte over the limit. None of that logic should move. Only the whitespace and line breaks change.

The problem is plain drift from the formatter's output. A handful of lines are too long. These are the `chunkType` shift-and-or expression, the early returns for unknown colour type and interlace method, the one-line `PaletteIndexCheck` constructor, the `inflatePictureData` call, and the string concatenations that build the overflow and palette-index messages. The `switch` bodies in `channelsOf`, `colourName` and the filter loop indent their `case` labels, but the formatter puts labels level with the `switch`. The nested ternary that computes `depthFits` needs its first `?` padded so the three arms line up the way the formatter wants.

I could hand-wrap only the worst offenders. That leaves the files half-formatted, and the next person who runs the formatter would see the same churn. So I let the formatter's rules decide every break. I apply the same pass to the sibling files: the test helpers such as `pngOf` and `zlibOfZeros`, the declaration and definition of `inflatePictureData`, the decode tests, and the sheet planner. Then everything stays consistent, and a format check over the tree can come back empty. The header declaration and the definition of `inflatePictureData` wrap their parameter list the same way, which keeps them easy to compare.

The risky spots are the long message concatenations. When I rewrap them I must not split, merge or retouch any string literal. The pieces "corrupt PNG: palette index ", " beyond its palette of " and " colours" must keep their exact spacing. The overflow message's " bytes where its " and " header implies " need the same care. The tests assert on strings like "corrupt PNG: unknown colour type 5" and "corrupt PNG: its header gives 0x64 pixels", so one stray space would break them. The early returns that become two-line `if` bodies stay unbraced single statements, and the control flow is identical. Turning the constructor into a block body still only calls `startPass()`. The `case` lines keep their `break`s and fallthrough-free shape. A trailing comment in the test data, the "width 64" note, also moves to a new alignment column, which is harmless.

Nothing else has to change in behaviour. Probably the project already carries a formatter configuration that these files had drifted from. I should confirm it is the one I run, so that my output matches what a check would produce. If other files have drifted as well, I should look at whether they belong in the same sweep.

For verification, the existing tests should pass untouched, since no expected string or input changes. The hostile-picture cases cover the header, colour-type, depth and overflow refusals, and they pin the messages down exactly. Beyond that, running the formatter again over the edited files should report no differences. A build with the usual warnings on should also be clean, which confirms the rewrapped ternary and calls still parse as before.